Every object ID is larger than it needs to be. Besides the store record it shares with other IDs of its store, each one holds its own counted reference to its entity, so building an ID takes and drops a reference on the model, and a million IDs carry a million entity references. I want an ID to shrink so that it and its reference count fit a 48-byte block. Creating a permanent ID for a known entity should not touch the store's or the model's counts. Temporary IDs should share in the same way, and all current behaviour must stay.

Today a ManagedObjectID holds three things: a shared_ptr to its EntityDescription, an ObjectIDStoreRef to the per-store record (identifier, its hash, a weak store pointer, the temporary flag), and the key. The static_assert only holds it to 40 bytes for a 64-byte block. PersistentStore keeps one atomic idStore_ pointer, read without the lock and rebuilt under idStoreMutex_ after setIdentifier. objectIDFor calls model_->share(entity) for every ID, so each ID owns an entity reference that keeps the model alive. Temporary IDs carry a null store_, which is why isTemporaryID and persistentStore have to check for null.

The entity is the only large per-ID field that varies little. IDs of one entity in one store are identical except for the key, so I will move the entity into the shared record. A record is then per entity per store, and the ID shrinks to the record pointer plus the key, small enough for a 24-byte static_assert. The store needs one slot per entity. Since entities know indexInModel(), a flat array of atomics sized by the model's entityCount() is simplest. setModel becomes out-of-line and builds that array under the mutex. setIdentifier clears every slot under the lock, while the old records stay in idStores_ so a reader that has just loaded one stays valid. I considered a map keyed by entity pointer, but then the lock-free read would be lost.

There are two overloads. The raw-pointer one is the hot path from objectIDFor: if the slot is filled it returns the record without taking the lock or a count on the store or the model. Otherwise it makes the shared_ptr once and falls through to the shared_ptr overload, which rechecks the slot under the lock before creating the record. An entity whose model is not ours, or whose index is out of range, gets a fresh unshared record rather than corrupting a slot. That needs the foreign model to still be owned by a shared_ptr so that share works. If no model is set, there are zero slots and every entity takes the unshared path.

Temporary IDs now always get a record, holding the entity, an empty identifier, no store and the temporary flag. That lets isTemporaryID and persistentStore drop their null checks. The old constructor taking an entity must also always build a record, where before it skipped one for plain temporary IDs. becomePermanent reads the entity from its current record. A context probably ought to share one temporary record per entity for new objects, so makeTemporary gains a record-taking form. Callers of sharedEntity, and hashing or equality that used entity_, still need a look.

Tests should pin down several things: the size assertion, and that two permanent IDs of the same entity share one record while different entities get different ones. After an identifier change, new IDs should get a new record while old IDs keep the old identifier. An entity from another model should still yield a correct ID. Temporary IDs should report the entity, isTemporaryID and a null store, and becomePermanent should keep the entity.